The run-state flags for cancel requests, auto-run and the publish window's active state are reached through the general application object. They should come from their own dedicated accessor, so the code and tests that read or reset them say clearly which shared state they touch.

Today every reader and writer of CancelRequested, AutoRunActive and PublishWindowActive goes through App(). That includes the publish session loop, ReportSummary, ActivatePublishWindow, the page writer's cancel check, the graphic-copy prompts and the event compiler. Tests also set these fields through App() to script a cancel or an auto-run. This mixes transient run flags into the broad application object. Since the accessor for them will be Flags(), every use has to move to it. That includes the header comment on PageWriterCancelled and the test helpers such as ReportedLines.

This file is a publish-run test. I only have to switch the onPump cancel and the final PublishWindowActive check to Flags(). The expectations must not change: a cancel before connecting still gives cancelled with zero errors, and the window is inactive after the run. I should probably still check whether the fixtures reset these flags between tests. If they reset them through App(), they need the same switch, or one test's cancel could leak into the next.